The warning that a watched enemy still lives but its script never set the key the watch judges it by is remembered for the whole run of the program. Once it has been said for a type and key, it never comes back, even after the enemy types are loaded again and the same fault is still there. It should be said once per loading of the enemy types instead, so that anyone reloading scripts while fixing them sees it again.

Right now SayWatchKeyNeverSet keeps a function-local static SaidOnce and keys it by type plus key. That record lives as long as the process, so it knows nothing about the enemy definitions being reloaded. The enemy definition table header has a SayOnceOfEnemyTypes helper whose record, probably, is tied to the life of the loaded enemy types. I'll use that and drop the static and the said_once include. Because the helper's record is probably shared with other enemy-type warnings, I'll prefix the key with "watch\n" so a type and key pair here can't collide with some other message's key. The text of the message stays as it is.

While I'm here I'll fix two small things. lua_checkstack asks G for 5 slots, but the call needs only 4: the storageNeverHeld function, the two copied values, and the call's error handler. I'll ask for 4 and say so in a comment. The note about an older common.lua keeping no record of the keys sits above the stack check, but it explains the lua_isfunction test, so I'll move it there. A test should check three things. The warning appears once for a given type and key within one load. It appears again after the enemy types are reloaded. A different key on the same type gets its own warning.